The ratio shown to people in the tuning analysis switches to exponent notation far from 1. A range of many periods can reach 2^85, and tiny ratios appear too. Ratios should always be written as plain digits, with the same fifteen significant digits as now.

Today ratioText streams the long double with precision 15 and default float formatting. That behaves like "%g": once the decimal exponent is below -4 or at least the precision, it prints an exponent. So 2^85 or 0.00002 comes out as something like "3.86856262276681e+25", which is no good in a panel meant for reading. I'll keep the default formatting inside that window, so ordinary values such as 1.5 still print as "1.5" with no trailing zeros. Outside it, I switch to std::fixed. The fixed precision is 15 minus the count of integer digits, taken from floor(log10(|value|)) + 1 and floored at zero. That keeps at least fifteen significant digits. For large values it means no decimals at all, and for tiny values enough decimals to reach fifteen significant digits.

The window I leave alone is 1e-4 ≤ |value| < 1e15, which matches where "%g" at precision 15 already avoids an exponent. Zero and non-finite values have to skip this path, because log10 of zero is not usable. The finiteness check goes through a cast to double, which is probably fine for ratios. Tests should pin "1.5", the exact integer digits of 2^85, and "0.0000200000000000000" for 0.00002. Each is checked for the exact string.